The PNG encoding and writing helpers report failure as a plain string, where empty means success. Every caller has to compare against an empty string, and nothing tells a caller whether a failure came from bad input or from something else. The helpers should report failures the same typed way the rest of the artwork code is moving to, with the same message text as today.

Today `encode_png_rgb` returns a `std::string`. It fails on a size mismatch, on a failed `start_vips`, or on a caught `vips::VError`, and it returns "" once the bytes are copied into `png`. `write_png_rgb` prefixes the path to an encoding failure and otherwise passes on whatever `write_atomically` returns. `start_vips`, `fit_image`, `open_any` and the animation writer are all moving to `Error`, a type that tests false on success and whose failures are built with `input_error`. Keeping strings here would force string/Error conversions at every boundary. So I make both functions return `Error` and wrap the size-mismatch and vips messages in `input_error`. `start_vips` already returns an `Error`, so its failure passes through untouched. For the path prefix I use `within(path.string() + ": ", error)` rather than concatenating strings, so the prefix is added without rebuilding the error's kind. The return of `write_atomically` has to be an `Error` now, or convert to one; I still need to check that.

The callers of these two functions probably test `.empty()` and need to switch to the boolean test. A test should check three things: the mismatch message still reads "picture size does not match WxH", a successful encode yields a falsy `Error`, and a write failure keeps the path prefix.